When a vertical scroll view carries an overlay decoration, the rendered web page places that overlay over the whole scrolled content, so it scrolls away. On the phone the overlay covers whatever the view currently shows. It should stay over the visible part however far the view is scrolled, and keyboard focus should reach it first.

Today renderBoxes opens the decoration box, renders background layers, recurses into the inner boxes, and only then calls renderLayers for overlays. Every overlay gets "ui-layer ui-layer-front" plus an alignment class. For a vertical scroll node, that places the overlay after the content it scrolls with. So it scrolls out of sight, and tabbing reaches it only after all the content. To fix this I give renderLayers an extra parameter, isPinned, defaulting to false so other callers keep today's output. Under it, overlays also get a "ui-layer-pinned" class. In renderBoxes, for a vertical scroll node, I emit the overlays pinned before recursing into the inner boxes, then return.

Horizontal scroll views and other node kinds keep the existing order. Background layers still come first either way. The actual sticking below the page's bar needs a rule in ui.css and probably an adjustment in client.js, both of which I still need to check. A test should assert that for a vertical scroll with an overlay, the pinned overlay element comes before the content and carries the alignment class. It should also assert that a horizontal scroll renders the unpinned overlay after the content.